The main window's sources are held together by control names. The update workers, the calculators, the fuel tab, the advertisement and the restore of stored rates all reach into the form for named widgets. Figures for sheets that are not built yet sit in a separate per-source holder. Nothing can be tested without the whole window, and a source has no single place where its state lives.

I want each source's rates, stamp, failure line and busy state, and the fuel data, to live in the window independent of any built sheet. Updates, calculators, fuel and restore should work on that state. Sheets should show it once they are built.

The busy panel must stay up until the last of several concurrent runs ends.

Today the constructor creates one SheetFigures per source and then hands the whole form to InstallCalculators, InstallWorkers, InstallFuelTab, InstallAdvertisement and RestoreStoredRates. Each of these finds what it needs by object name. The workers' binding reads the bulletin date and the stamp label from the sheet, and ShowSheetFigures copies the held figures in when a rate or gold sheet is built. So a source's state is split between the controls of a built sheet and the figures kept for an unbuilt one. Every subsystem depends on the form's widget tree, which is why none of them can run without it.

I am moving the state into per-source models and a fuel model owned by the window, created in a bindModels step. The alternative the code itself suggests is to grow SheetFigures into that store and keep the Install* routines. But SheetFigures only serves sheets that are not built yet, so there would still be two truths, and the routines would still reach for control names. Instead, the update binding, the calculators and the fuel binding take the models, the environment, a store-path getter, an announcer and a warning callback, and see the form only as a parent widget.

When a sheet is built, a view is made on its model. For pages below SourceModels::Count that is a SourceSheetView, kept in m_views; otherwise it is a FuelSheetView. These views replace ShowSheetFigures. The FlashingLabel1 beep set in the constructor probably moves into the view as well, and that still needs a look.

Order matters. bindModels has to run before buildControls, because building the first sheet already makes a view on a model. The first model gets today's date as its bulletin date. The models' ratesStored is forwarded to the window's ratesStored so existing listeners keep working. RestoreStoredRates then fills the models with the store path from a lambda, and InstallAdvertisement gets the link label and environment along with the form.

The busy panel becomes the window's job, driven by each model's busyChanged. I keep a count of runs under way: it goes up and shows and raises the panel on start, and goes down on end, hiding the panel only when the count reaches zero. Otherwise the first of two overlapping runs to end would hide the panel while the other is still working. A run can also start for a source whose sheet is not built, so the view pointer may be null and must be checked before runStarted or runEnded. If a sheet is built while its run is already going, the view probably has to read the busy state from the model when it is constructed; I want to confirm that.

Closing changes slightly. The worker group used to stop through a connection to closeQueried. Now closeEvent sets StopFlag, calls stopAll on the update binding directly, and still emits closeQueried for anyone else listening. The destructor calls releaseAll, which the update binding keeps with the old meaning: stop every run, including the gold one, and wait while the window is still whole.

Tests should pin down several things:
- two overlapping runs leave the panel visible until the second ends;
- a run on an unbuilt sheet neither crashes nor leaves the count wrong;
- restored rates reach a model before its sheet exists and show once the sheet is built;
- a close stops the workers without relying on the closeQueried connection;
- the update binding and calculators can be driven with models alone, without a TFormMain.